The command-line tool mixes Chinese and English in what it prints. Upload and download summaries, such as the count of files moved with bytes and elapsed time, come out in Chinese, and so does the note that a bare --timeout number is read as milliseconds. Errors like "bad --timeout: 0" are already in English. All user-facing messages should be in English, so that output reads consistently and can be grepped and understood by people who don't read Chinese.

Today the options test in tst_velkorctl expects several Chinese strings. Stderr for "--timeout 4000" carries a Chinese note that the value is read as milliseconds. The put summary on stdout starts with a Chinese "uploaded 1/1 files, 17 bytes, took" fragment. The get-to-stdout run reports a Chinese "downloaded 1/1 files" line. Error lines such as "bad --timeout: 0" and "standard output takes one device file" are already English, so the user-facing summaries are the odd ones out. I'm rewording them as "--timeout 4000 read as milliseconds", "uploaded 1 of 1 files, 17 bytes in " and "downloaded 1 of 1 files". The tool's message text has to change to match, wherever it is built.

The expectations look like prefix or substring matches. The upload line is cut off before the timing, so the test stays independent of how long the run takes. I'll keep that cut, because the elapsed time varies. I also probably shouldn't add singular/plural handling now, since "1 of 1 files" is what the test pins down.

Separately, a transfer test that downloads past a bad folder into a local out path needs that directory created first with QDir().mkpath. The get path probably no longer creates a missing destination directory on its own, and that still needs a look.